The DNS update list in the settings shows only each entry's hosts, its provider, whether it is off and why it stopped. That is no longer enough now that entries can publish IPv6 or both families, are refreshed periodically, and have their published names checked afterwards. A user cannot tell from the list when an entry last went out, what the provider answered, whether the name answers with the sent address, or when a pending retry will run. Each row should show the entry's address families, its last update time and answer, the check result, and the time of its next try.

Today rowText takes only a core::DnsUpdateEntry. It resolves the provider caption through actions::dnsProviderFromKey and dnsProviderCaption from DnsUpdateClient.h, then appends ", off" and the hold reason. showEntries walks the entries, records which ones are held, and adds one row for each. Nothing on a row reflects the entry's family, its updated time, the provider's answer, the proof text, or the monitor's pending retries. The monitor now works with address6, refreshDue and proofs, so the list has fallen behind what the monitor does.

The provider lookup changes as well. The monitor already uses actions::findDnsProvider from DnsProvider.h, which returns a DnsProviderInfo pointer or null, so I switch to that and use info->caption, falling back to the raw key. Because the caption is a string_view, I wrap it in std::string before passing it to toQString.

The rows gain several pieces:
- The family is shown as " (IPv6)" when it is 6, or " (IPv4 and IPv6)" when it is 46. IPv4-only stays silent, since it is the plain case.
- When entry.updated is positive, the row shows the time formatted with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd HH:mm", followed by the answer in brackets.
- A non-empty entry.proof is appended as is. The monitor writes that text, for example the proxied note.

For retries I have two choices: look them up inside the tab, or have the caller pass them in. Passing the retry list into showEntries keeps the tab free of Monitor and matches how the settings already carry pendingRetries. The monitor names an entry's channel "dns" plus its one-based index (dnsChannel), so I build the same string and find it with std::ranges::find on PendingRetry::channel. That mapping is duplicated here rather than shared, so it has to stay in step with kDnsChannel. Sharing it would be better if the constant can be exposed cheaply. Whatever calls showEntries must now pass the retries, and each call site still needs a look. The header comment and declaration change to match.

There is one subtle case. With a retry pending, the answer field holds the failed attempt's answer, so I show "last try: <answer>, next try <time>" when an answer exists, and just "next try <time>" otherwise. If both updated and a retry are set, the answer can appear twice. I accept that, since the row then describes both the last good update and the failure. Timestamps are shown in local time.

Tests should check the following:
- A family-6 entry shows the IPv6 marker.
- An entry with updated and answer set shows the formatted time and the answer.
- A retry for the second entry only annotates the second row, which confirms the one-based channel mapping.
- An unknown provider key still shows the key itself.
- The selected row survives a refresh.